The transport's TLS loader hard-codes "certificate.pem" and "key.pem" under the server root, while every other on-disk name for the server lives behind shared path helpers. That layout knowledge should be kept in one place, so the certificate and key paths cannot drift from it.

Today read_tls_files posts a job to the blocking pool, and that job reads root / "certificate.pem" and root / "key.pem" with read_whole. The filenames are string literals inside the transport. Meanwhile I am moving the store file helpers, chunk_file, history_file, is_chunk_id and is_history_name, out of the server namespace into accounts, next to history_dir, chunks_dir and manifest_file in accounts/server_files.h. After that move, the TLS file names are the last ones spelled out locally. I will take them from accounts::certificate_file(root) and accounts::key_file(root) and include that header. This is better than keeping constants in the transport, because whoever owns the disk layout should name every file in it.

Those two helpers probably still need to be added to accounts/server_files.h if they are not already there. They must return exactly root / "certificate.pem" and root / "key.pem", so that existing deployments keep loading. The callers of the moved helpers need updating to the accounts namespace as well. A test should pin both names to those exact paths under a sample root, the way the history-name test checks history_file.